Choosing between a project's own set.xml, tags.xml and words.xml and the program folder's copies checks the real disk directly. It ignores the file-system environment the program otherwise uses. A test cannot simulate or observe that check, and the lookup is inconsistent with how databases and templates are read. Settings lookup should go through the same environment.

Today ChooseSettingsFiles takes only the project folder. For each settings name it builds the path in that folder and calls the free FileExists. If the file is there it returns that path, otherwise the same name under ProgramFolder(). So the existence check bypasses the Env that the rest of the program is moving to: loading the catalogue and base, and listing templates, now take *project.FileSystem. A FaultyEnv or any other Env swapped in for tests never sees this probe. I'll give ChooseSettingsFiles an Env& parameter and call env.FileExists. I'm not adding a global or a default argument, because callers are meant to pass the environment they hold explicitly.

ReloadSettings only gets a ProgramSettings and the project folder. I'll pass *program.FileSystem, so ProgramSettings needs a FileSystem pointer that is set before any reload. That setup still needs a look. The header comment should say the file counts as present when env finds it. The fallback behaviour stays the same. A test should pin down that an Env reporting the project file present chooses the project path, and reporting it absent chooses the program folder. An empty projectFolder must skip the probe.